The resource loaders handle bad input files poorly. If a FIFO sits where a data file should be, startup hangs. A directory in its place is opened and only fails later, with no useful message. Most refusals are silent or vague. The one existing report, for a directory that cannot be closed, goes to standard output with no newline and no reason.

When a loader refuses a file, it should write one line to standard error of the form "path: reason", using the system's reason where there is one. It must never echo file contents, and control bytes in the path should be written escaped. Text loaders should also be able to give line numbers and to notice a last line that was cut short.

Today each loader opens its file with a plain fopen and either returns false silently or prints its own message. The one report in CDir::_dopath uses printf to stdout with "can't close directory %s": no trailing newline, no errno text. The path is also printed raw, so a name containing a newline or an escape sequence ends up in the output as is. I want one reporting routine that every loader shares. It writes "<path>: <reason>\n" to stderr, turns bytes below 0x20 and 0x7F in the path into \xNN, and builds the reason printf-style so callers can pass strerror(errno) or "line %u: cut short". The closedir failure in _dopath moves to it as well.

The opening problem comes from the kind of file at the path, not from its contents. fopen on a FIFO blocks until a writer appears, and on Linux fopen on a directory succeeds and only the first read fails. Calling stat before fopen would still block on the FIFO, and the file could change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. Anything that is not S_ISREG is refused: a directory gets the EISDIR text, everything else gets "not a regular file". Only after that do I clear O_NONBLOCK with fcntl, so ordinary reads block as usual, and wrap the descriptor with fdopen. If fdopen fails, the descriptor is closed rather than leaked.

Edge cases. A null path is reported as "(null)" with "no file name". Some tables are optional, so an absent_ok flag suppresses only the ENOENT report; any other error is still reported. The reason goes through a 512-byte buffer, so a very long reason is cut off, which I accept.

Text loaders also need line numbers and detection of truncation. fgets splits a long line into several pieces, so I want a small reader that keeps the line number of each piece and whether the piece continues a line. It clears the buffer first and looks for '\n' within size-1 bytes. When a piece has no line feed, it peeks one byte with fgetc and ungetc to tell whether the file ends there. Only a whole line can be flagged as a last line without a line feed, because the tail of a long line cannot be judged on its own. For cut characters I walk the bytes: a lead byte from 0x81 to 0xFE takes two bytes, anything else one. If the walk steps past the end, the last character was cut.

The header needs the declarations and cstdio, with a printf format attribute on the reporter. The T2S loader probably switches read_whole_file to the new opener with absent_ok and checks its tail. The NER transition table loads through it as well, and the BasicDict messages gain errno text. Tests should cover these points: a FIFO path returns promptly with "not a regular file", a directory gets the EISDIR message, an absent optional file prints nothing, and a path containing a newline comes out escaped. For the reader, line numbers must stay correct across a line longer than the buffer, and last must be set only for a whole final line. The character check should be true for a trailing lone lead byte and false for a complete pair.